In the resource generator, the code that checks and packs generated bitmaps and sounds calls the resource-list entry `spec` everywhere: function parameters, locals, loop variables and the member of `PackedResource`. Next to "generated", "measured" and "as written" values, the word reads as if it could mean what was asked for or what was produced. The entry should instead be named as what it is, the item listed in the resource list, so the checks read clearly. Output files, paths and error messages must stay exactly the same.

Today `ResourcePath`, `Name`, `CheckBitmap` and `CheckSound` each take a `const ResourceSpec& spec`, and `CheckBitmap` and `CheckSound` compare its width, height, depth or byte count with measured values, building messages such as " size W x H, expected …" or "N bytes, expected M". The same name shows up in `ResourcePack::Claim`, `AddBitmap` and `AddSound`, in the missing-resource report, in `WriteLibrary`, and as the `spec` member of `PackedResource`. In `AddBitmap` one function holds both the requested image and the decoded "as written" image next to this entry, and "spec" does not tell the reader which side is the reference. The thing it always points to is the entry found in the resource list, so I'll call it `listed` throughout.

This is a pure rename with no change in behaviour. Every comparison, every string fragment and the `.wav`/`.bmp` choice in `ResourcePath` stay as they are, and only the identifier changes. I'll rename the parameters in the header declarations too, so the declarations match the definitions, and keep the comments there as written. I'm not renaming the `ResourceSpec` type, because it is used widely and still correctly describes the record's shape. The problem is only the variable name at the places where an entry is in use.

The `PackedResource` member is the part that reaches beyond this file. Every reader of `r.spec` has to move to `r.listed`. `WriteLibrary` is one, and `TableSource` probably reads it too, so I still need to check every use of that member across the project. A test should confirm that the generated files and the text of the error messages, including "generated twice", "(as written)" and the missing-resource lines, come out byte for byte as before.